Two test suites each carry their own loop that polls X windows until one owned by a given process shows a certain property. One uses this for a 15-second readiness wait, the other for a 20-second first-paint benchmark. The copies should be consolidated into one shared test helper, so the polling logic stays consistent.

Today a fixture's `wait_for_property` loops over `find_windows_with_property`, matches `w.pid` against `client_`, and sleeps 20ms with a 15000ms default limit. The benchmark has a `painted` predicate plus a loop in `wait_painted` that sleeps 1ms and gives up after 20s. These are the same algorithm with different timings. I'll declare a helper beside `wait_exit` and `stop_process` in the shared test header. It takes the property name, the pid, a limit and a poll interval, and returns the matching `FoundWindow`. That means including `platform/window.h` for the type and `<string_view>` for the property name.

Taking the poll interval as an argument, rather than fixing one, lets the benchmark keep its 1ms resolution while the fixture keeps 20ms. The loop checks first and only then tests the deadline, so there is always at least one look, even with a zero limit. That also allows one last check after the final sleep. `wait_painted` then measures elapsed time once the helper returns. Tests should cover a window appearing late and the nullopt timeout.